In the IATF diagnosis animal search, when the screen runs in generic diagnosis mode and the animal typed in is found in a member lot of a merged (joined) lot, pressing the open-diagnosis button should open the generic diagnosis edit form for that animal. The form should be placed on the member lot where the hit came from, not on the merged lot, and should carry that row's date and the current technician. Otherwise the diagnosis is recorded against the wrong lot and date.

The search form already handles some cases when btnOpenDiagnostico is clicked. For an ordinary hit it opens TfrmEdicaoDgIatf. When nothing is found it opens TfrmAnimaisSemOrigemIatfCadastro, but only if that option is configured, and then clears edBuscaAnimal. What I need to check is the generic-diagnosis path when the search hit comes from a member lot of a merged lot. The opening logic probably takes the lot id from the merged or selected lot, not from the row that matched, so the generic editor comes up in the wrong context. The fix is to read the lot id and date from the hit row itself and pass them to the generic editor, together with the technician. Reusing the merged-lot context would be the easy path, but it would attach the diagnosis to the wrong lot.

I also need to make sure the generic mode opens the generic editor, TfrmEdicaoDgGenericoIatf, and not the standard one. It has to receive IdAnimal, IdLote, DataDg and IdTecnico. A negative animal id such as -24 probably marks an animal without origin, and it should pass through unchanged. The include for the generic editor's header has to be added. The fixture data behind criar(22, 1) probably already holds, or needs, a merged lot with member 702, a row dated 2025-06-02, and an animal that matches "4999".

The test builds the form with criar(22, 1), types "4999" and clicks the button. It scripts the modal to check the editor's fields and then return mrCancel. It pins down that exactly one modal opens and that it is TfrmEdicaoDgGenericoIatf. It also checks that IdAnimal is -24, IdLote is 702 (the member lot), the date is 2025-06-02 and IdTecnico is 1.